The layout benchmark still builds its table around the two AVX-512 comparison forms for transposed shares ("joined" and "halves"). The engine is dropping that choice: a transposed share on each instruction set now has one form, and the chooser no longer takes a comparison-form setting. The benchmark should stop forcing and restoring a form. It should show the same three rows on every processor: per entry, transposed, and what the layout rule chooses, with the chosen row last. Its comments should also point to where the rule's syntax now lives.

Right now the table's rows come from a function that asks which scan path is in use. On AVX-512 it adds two transposed rows, one for each comparison form. On any other path it adds a single transposed row. Every row carries a `TransposedCompare` value. Both measuring loops in `layoutTable` call `useTransposedCompare` before each share and before each team run, then set the form back to automatic afterwards. All of that only existed so the benchmark could show which form wins on a given processor.

The reason for the change is that the comparison form is leaving the engine. The chooser now picks a kernel from just the path, the layout and the count or step. `transposedShare` takes only the step, and the process-wide form setting is gone. The tests' forced-layout helper also stops saving and restoring a form. So the benchmark's calls to set the form will have nothing to call. With a single transposed form per path, the rows no longer depend on the path either.

I could keep the function and just drop its AVX-512 branch. Since the rows are now fixed, a constant array of three entries is simpler. Each entry is a name and a `ShareLayout`. `layoutTable` keeps its loop shape by reading a pointer to the array and `std::size` of it, which means including `<iterator>`. Each loop body then shrinks to one line. The important constraint is that "chosen" stays the last entry, because `layoutTable` reads `one[layouts - 1]` as the chosen series when it compares. The scalar reference measurement still forces the scalar path and then restores the path in use, and that part does not change. On the scalar path, the transposed and chosen rows will probably measure the generic share, the same as per entry, because the chooser returns the generic kernel for anything that is not AVX2 or AVX-512. That is acceptable for a benchmark.

Other places need updating too. The benchmark's setting line should stop printing the processor class, since the chooser no longer tracks one. The step table's comment names the file that holds the rule's syntax, and it should now point to the header, `layout_rule.h`. I should also search the rest of this file for any remaining use of `TransposedCompare` or its control functions, because the build will fail if any survive.

To check the result, I want the table to have exactly three rows on each of the scalar, AVX2 and AVX-512 paths, named per entry, transposed and chosen in that order. The comparisons should still line up against the chosen row. The engine's own tests are now parameterised over the scan paths, and the fuzzer now forces a layout as well. Those already check that results match bit for bit in each layout, so the benchmark only needs to build and run cleanly on each path.